Settings::save writes the settings file with its own hand-rolled routine: it builds the key=value lines itself and drives a temporary file that is renamed into place. The shared properties writer already does this job, and it also handles details such as a leading byte order mark. The two can drift apart. Settings should be written through the shared writer. The file must still be owner-only from its first byte, whatever the umask, and a failed write must still leave the old file in place.

Today save() fills a Properties object, joins its entries into key=value lines as UTF-8, and writes them with a QSaveFile. It sets owner read/write permissions before any byte goes in, checks the write size, and calls commit, so a failure leaves the old file. Each failure goes to fail() with the file's errorString. That duplicates Properties::saveProperties, which already uses a QSaveFile and guards a first key that starts with U+FEFF. Settings keys probably never start with that character, but one writer is better than two.

The obstacle is permissions. The shared writer has no way to set them before the first byte, and adding a chmod after it returns would leave a window where the file has umask permissions. So I give saveProperties an overload that takes QFileDevice::Permissions. The existing three-argument form forwards an empty set, meaning "leave as is". When the set is non-empty, it calls setPermissions right after open. If that fails, it calls cancelWriting before throwing, so no temporary is committed. Settings then builds a Properties::Map inline, calls the overload with overwrite true, catches Exception, and passes e.detail() to fail. The QSaveFile include goes; QFile is added, since the folder's permissions still use it.

A test should pin down that the saved file is owner-only even under a permissive umask, and that the values round-trip through loading. Separately, the filter-as-you-type default is moving out of Rack's static setter, so Startup stops calling it and the rack filter test drives it through Settings::setForThisRun instead. Rack probably needs to read the setting itself, which still needs a look.